The simulator code pulls the command codes and timeouts in through a blanket `using namespace link`. That no longer holds now that those names belong to a separate protocol namespace. The sim needs to name exactly the protocol constants it uses, so the link layer and the wire protocol stay visibly separate and the code keeps building.

At the top of this sim file, inside `dactyl::sim`, there is `using namespace link;`. That is what currently makes names like `CMD_ENTER_TEST_MODE`, `CMD_GET_VCB`, `CMD_SET_VCB`, the WOE and IO-check commands, `kTimeout5` and `kTimeout10` resolve unqualified. Those constants now live under `protocol`. The link layer itself now imports them with explicit using-declarations, and the sim tests are switching from `link::CODE_BUSY` to `protocol::CODE_BUSY`. So a blanket link import no longer reliably supplies them, and it also drags in whatever else link declares.

I could write `using namespace protocol;`, but that repeats the same blanket-import problem one level over. Instead I'll list each name this file uses as a using-declaration, in the same comma-separated style the other files adopt. If anything else in the file still relies on the link import, such as platform calls, it has to be qualified with `link::`, as the served-reader test now does for `link::platform::close_device`. I'll need to check this file for such uses. The change should be purely mechanical. Building the file and the existing sim tests passing is the check, with no behaviour change expected.